The clock test file does not match the project's formatting conventions. The access specifier in the ClockTest fixture sits flush at column zero, and the trailing comments in the tickElapsed case table are padded out further than the formatter would leave them. A formatting check or a reformat pass would flag or rewrite this file. It should be brought into line without changing any test behaviour.

Two spots in this test file disagree with what the formatter produces. The `protected:` label in the ClockTest fixture starts at column zero. The project style probably indents access specifiers by two inside a class body, since the members themselves are indented by four. The table of ElapsedCase entries in ClockElapsed.FollowsTheBackwardsAndWrapRules has trailing comments aligned to a wide column. The formatter aligns trailing comments to the longest entry plus two spaces, and here that entry is `{0, 5000, -5000 + 2147483647},`. So every comment should move left to sit just after that entry.

The fix is whitespace only. I indent the specifier and realign the comments, and I leave the case values, the comment text and the EXPECT_EQ loop exactly as they are. I could hand-edit each line. Running the project's formatter over the file is more reliable, because it gives the exact column the check expects. No new test is needed. The existing cases for backwards clocks, the -5000 wrap threshold and the counter that wraps through zero should still compile and pass unchanged, which confirms the content is intact.